The native ad view's store links need the web address of an app's store page, which is a base address followed by the app's identifier. Today the core has no setting for that base address, so it cannot be chosen per host or per test. The core should take it from its settings, with a sensible default, and expose it to the ad view.

Right now ZLVCoreSettings carries the reachability maker and the configuration timeout, but nothing about the store's web page for an app. The native ad view builds its store links from a base address plus the app's identifier, so it needs that base from somewhere. The core already exposes musicPlayer() and storeService() as shared collaborators. The configuration timeout is a value copied from the settings at construction. The store address is the same kind of value. So I add a std::string field to the settings with a default, store a copy in a private member, and give a const reference accessor. I don't add a setter like setStoreService has, because nothing needs to swap the address after construction.

The constructor has to copy settings.appStoreWebAddress into appStoreWebAddress_. The ad view code probably still needs a look, so that it reads the accessor and stops hardcoding a base. The default must end where the identifier is appended directly. A test should check that an unset setting gives the default, and that a custom base comes back unchanged from appStoreWebAddress().